The mpv-backed engine only opens files from the start and lets speed be set but not read back. The player needs resume-from-position, looping, frame stepping, sound and subtitle track choice, external subtitle files and screenshots. The engine must offer all of this so the interface can.

Today the MpvEngine header declares SetFileName with only a path, SetSpeed with no way to read the speed back, and keeps no list of tracks. The shared MediaEngine interface is gaining a start offset on SetFileName, a speed getter, looping, frame stepping, track listing and selection, adding a subtitle file, and screenshots. MpvEngine has to override all of them or it stops compiling. startLoading already takes a startAt argument, so SetFileName only needs to pass its new parameter through. I keep the default of 0 the same as the base class, because default arguments on virtuals bind to the static type.

Speed is set through mpv_set_property_async, so asking mpv for it would be indirect. Instead I cache speed_, starting at 1.0, and update it in SetSpeed. Tracks get a tracks_ vector that Tracks() returns by value. The test FakeEngine needs the same new overrides. Tests should check that a start offset reaches the open call and that Speed() reports what SetSpeed was given.